On Windows the kr29 command line loses file names whose letters fall outside the ANSI code page, because the arguments reach it already converted. Its output is not UTF-8 either, and Ctrl+C ends it without closing the open port. Arguments should arrive as true UTF-8, and the terminal should be ready before anything runs.

Today main hands argc and argv straight to CLI11's app.parse. On Windows argv is already in the code page, so a name like a track file with Cyrillic or accented letters arrives mangled and can't be opened. The fix belongs at the entry point. I'll call a per-OS console setup first, so UTF-8 output and the Ctrl+C handler are in place before any command runs. Then I'll take the arguments as UTF-8 strings, rebuilding them from the wide command line on Windows and passing argv through elsewhere.

CLI11 still wants char* pointers, so I'll keep the strings in a vector that lives for the whole parse and build a vector of data() pointers from it. The count comes from pointers.size() instead of argc, since the Windows list may not line up with argv. A test should show that a non-ASCII file argument survives parsing intact.